Some helpers in the route-automation code still have Italian names, such as senzaTreno, uscitaLibera and uscitaTrattenuta, while the surrounding code and comments are in English. They should be renamed to English with no change in behaviour, so readers and callers see one consistent vocabulary.

Today the free helper orv::senzaTreno drops every "|"-separated entry belonging to a train. AutIt exposes it through a static wrapper of the same name, and AutIt::RimuoviAutIt, AutIt::queue and MainProgram::togliEsclusioneAutIt all call it. The hook uscitaTrattenuta and the check uscitaLibera decide whether a queued route may leave over an access the DM is holding. These names sit next to English comments and English peers such as wayClear, and that mix makes the code harder to read. I will rename them to withoutTrain, exitHeld and exitClear. The logic stays the same.

Every call site has to follow the renames. That means the tick() checks, the lambda in HeadlessSession::startStandardDm, and the HeadlessDm method it forwards to, which probably needs the same rename. The existing unit test calls the static AutIt::senzaTreno, so it must use the new name. Its expectations stay unchanged: repeated and "train@route" entries of 2345 are removed and the other trains are kept.